The bitcount node instances are written out in more than one place. The header keeps its own list of the eight integer element types and its own macro for the extern template declarations. The source files that emit those same instances use a separate, hand-written instantiation macro. Nothing ties the declarations to the emitted instances, so adding or changing a node kind or type means editing several lists that can silently drift apart and only show up as link errors. I want one description of each node's instances, used for both declaring and emitting, and the type list taken from the project's shared integer list. Behaviour must not change.

Today the header defines QUV_BITCOUNT_ELEMENT_TYPES by spelling out int8_t through uint64_t. It defines QUV_BITCOUNT_EXTERN(K, T) to declare `extern template class Op1<IntoType<T>, K>` and `UnaryNode<K, IntoType<T>>`, then undefines it. The reversal source file has its own QUV_BITCOUNT_INSTANCE macro with the same two class templates and no `extern`, and the counts file probably does the same. The two sides agree only because someone typed them identically. The type list also repeats the eight integer types that base/element_type.h offers as QUV_INTEGER_ELEMENT_TYPES. I still need to check that this list holds the same types, so the set of instances stays the same.

I'll have one macro, QUV_BITCOUNT_NODE(PREFIX, K, T), that names both class templates and takes the storage prefix as its first argument. The header passes `extern`, and the .cpp files pass an empty argument. An empty macro argument is valid in modern C++, so this needs no second macro. I could instead keep two macros and just share the type list, but that leaves the real duplication in place: the pair of class templates written out twice. Because the .cpp files now expand QUV_BITCOUNT_NODE, the header must no longer undefine it. QUV_BITCOUNT_EXTERN_ALL is still local to the header and still gets undefined. A short comment should say where the empty-prefix expansions live.

The reversal file's local macro becomes QUV_BITCOUNT_REVERSALS, built from QUV_BITCOUNT_NODE with an empty prefix. The counts file needs the matching edit for its four kinds, and I still need to look at it. If a kind declared extern is not emitted anywhere, the link fails, so together the two files must still cover all six kinds.

In the loop tests, the six TEST bodies differ only in node name and seed, so I'll fold them into QUV_LOOP_TEST with seeds 1 to 6 as before. The `dot` and `for_each_index` helpers look unused; I'll confirm that before deleting them. The existing tests instantiate every node over every type, so a clean build, link and pass is what confirms the declarations and emitted instances still line up.